The declaration of relaycolumn, which lays a grid column between its bed level and a given top level, sits in this bed-level header even though the routine is a general grid service. It should be declared alongside the other grid services, with the comment still explaining where the top level comes from.

Today this header declares both adjustcolumn and relaycolumn. One comment describes them together: adjustcolumn finds the top level t itself, taking the first fluid-to-blocked change of the four cells around the point when G 13 blocks exist and znumber otherwise, while relaycolumn takes t as an argument. relaycolumn is the general piece, re-laying levels 1..t-1 for any given top. It probably belongs with the grid services in setup/gridservices.h, so callers outside the bed-level code do not have to include this header. I drop its prototype here and rewrite the comment so it points to relaycolumn there, keeping the rule for choosing t, which is what adjustcolumn adds.

Other work has to go with this. gridservices.h must declare relaycolumn with the same signature, (int i, int j, int top). Any file that used it through this header needs that include, probably including the source that defines adjustcolumn. I still need to check those call sites. Behaviour should not change, so a build plus the existing grid-move results should be enough to confirm nothing shifted.